Pouring a batch has several gaps on the scale bench. A mistyped reading cannot be taken back, nor can the correction it triggered. A reading far over its target is recorded without any question first. A correction may be accepted even when its new total would not fit the can. Steps that round to 0.00 at this amount pass as ordinary, though they cannot be weighed. The batch looks finished while a correction after the last step is still open. Declined corrections leave no record. Painters need to recover from slips and trust what the plan says.

Today `PourPlan::Finished()` is simply `current >= steps.size()`. When the last step is over-poured, `current` has already moved past the end while `offer` still holds a correction whose top-ups have not been added. So the plan reports itself finished and `Total()` returns `lastReading`, although accepting would add steps that still need pouring. `Total()` also calls `steps.back()` whenever the plan is unfinished, and that is only sound while `steps` is non-empty. I want the state to be explicit. There will be a `PourPhase` with three values: pouring, deciding while an offer is open, and finished when neither holds. `Finished()` then means the finished phase, and `Total()` gets a guard for an empty plan.

The larger need is undo. A correction rewrites the steps that remain and moves the poured amounts of components, so reversing one reading by hand means reversing all of that, and getting it wrong is easy. Replay is simpler. I keep the plan as it stood before any reading, in `startComponents` and `startSteps`, which `AddSteps` fills in. I also keep every reading that stands as an entry, with the resolution it was judged at and the answer given to the correction it caused. `UndoReading` then drops the last entry and rebuilds from the start by replaying the rest. The resolution is stored per entry because it is probably changeable mid-batch, and a replay has to judge each reading the way it was first judged. Undo returns false when nothing stands or the batch is finished. A finished batch is probably already in the journal and should stay fixed.

Corrections need a fuller record. The `accepted` list only remembers yes-answers, so I am replacing it with `decisions`, which keeps each correction together with its answer. The same answers are what the replay feeds back. There will also be a can capacity, where 0 means unset, plus `OfferFits`. `AcceptCorrection` will return false and change nothing when no offer is open or the new total does not fit. The caller then has to decline, and the test helper now does exactly that.

A typo such as 505.00 typed for a 495.19 target is the usual slip. Rather than recording it and offering a large correction, `FarAbove` reports how far a reading would be over the current target when that overshoot is more than `kFarAbovePercent` of the step's weight and also more than `kFarAboveScaleSteps` scale steps. Requiring both conditions keeps small steps from asking over a few hundredths. The dialog can ask before calling `RecordReading`.

For light steps, the `Hundredths` overload of `IsHardToWeigh` cannot tell a pigment that rounds to 0.00 at this amount from one the recipe never contains. The new `BuildPourPlan` overload therefore computes the recipe a second time at `kLargestAmount`. A step with weight there is marked `weighsSomething`, and `startSteps` is taken again afterwards. If the two plans differ in step count, the marks are left alone. `IsHardToWeigh` will take the step, and `IsTooLightToWeigh` flags steps that are marked but have zero weight. An over-pour on a step of truly no weight should not offer a correction, because no larger batch mends it. That behaviour still needs checking in `Record`.

The UI has to change as well: a capacity field, Ctrl+Z on the reading box, and the far-above prompt. Tests should pin down four cases. Top-ups after the last step's correction are poured before the batch counts as finished. A 603.95 correction is refused for a 600 g can. A typo plus its accepted correction, once undone, leaves rows as if it was never typed. Every reading can be taken back, all the way to a waiting plan.